The AVM1 interpreter runs a dynamic_cast to find out whether an object is a clip, a script or native function, or a super object. It does this on every call, name lookup and path resolution, and the casts cost real time on hot paths. The type checks should be cheaper and still give the same results.

In this file the goto-frame handler resolves the "path:frame" prefix of a frame name with a dynamic_cast to TClipObject. CloneSprite and RemoveSprite cast their popped target the same way. Across the interpreter and machine the same pattern repeats wherever a clip, a function kind or a super object is needed. dynamic_cast walks RTTI, and that is expensive when it runs on every call and every name lookup. I'm adding virtual AsClip, AsScriptFunction, AsNativeFunction and AsSuper accessors on TObject that return null by default. TClipObject overrides AsClip, and the other kinds presumably override their own. Null-tolerant helpers like ClipOf keep each call site one line, because ResolvePath and ResolveTarget can return null.

A virtual accessor is preferred over a type tag because it stays type-checked and needs no downcast at the call site. The other overrides still need a check. Tests should pin down that a non-clip target or an unresolved path still yields null, so that clone, remove and goto remain no-ops in those cases.